ROMs whose header title is empty or only spaces are listed with a blank name, and such rows are dropped when the list file is read back, so every start re-scans them. An untitled ROM should instead be named after its file name, so it shows up recognisably and survives the list file.

Today BuildRomEntry copies the header title straight into FieldName, so an untitled ROM gets "" and one with a space-filled title gets "   ". The list file cannot hold those rows. On the next start ReadRomList drops them, and the scan has to rebuild them from position 0 through 2. The fix belongs where the name is set: if the title has no character other than a space, FieldName takes the file name. Any other title stays as it is, and that includes ones with leading spaces or odd characters like "  ;X\rY". I prefer this over making the list format carry blank names, because a file name is also more useful to show.

Tests should pin that "untitled.gb" gets the name "untitled.gb" and that the odd title is kept. In the scan test, only the row hidden by the comment marker should be rebuilt, and the real-ROM expectations should fall back to the file name for blank titles.